The crop and land-use codes shown in the tables should map to the right Russian names. Code 0 for a crop should show nothing, and unknown codes should show a visible "?????" placeholder. This mapping has no test today, so a wrong or shifted name could slip through unnoticed.

The text helpers turn a crop number into a name. The display variant probably covers crops 1 through 14, from "Пшеница озимая" to "Чистый пар", and leaves crop 0 as an empty cell. The plain name lookup also reaches the grassland entries, so crop 16 reads "Пастбище". Land-use codes map the same way: 1 is "Пашня" and 3 is "Пастбище". The two kinds of zero differ. An empty crop cell is fine, but land use 0 is not a valid code and should show "?????". Crop 15 falls outside the display range and should show the placeholder too.

I am adding a test next to the number-formatting cases that covers both ends of the crop range, the empty zero, the first out-of-range code, and the land-use codes including 0. It compares exact strings, so spelling changes also get caught. Separately, in `computeRow` the humus value is cast to int. I am clamping it to ±1e6 before that cast, so very large percentages no longer overflow. `calcK1` then keeps it within its own range.